The "No locator" figure in the reach overview overcounts. A receiver that was heard once without a locator is counted as having no locator even when other reports place it on the map. This happens on the same band and, in the total, on any band. The figure should count only receivers that are truly nowhere on the map: on a band, callsigns with no placed row on that band; in the total, callsigns with no placed row on any band.

Today prepareReach walks data.receivers. For each receiver without a position it adds the callsign to a global unplaced set, and to unplacedByBand when the band has a row. Placed receivers only go through consider(). Afterwards each BandRow's withoutLocator is the size of its unplaced set, and the total uses the size of the global set. So DL1XYZ, heard on 20m once with JO62qm and once with an empty locator, counts as "no locator" on 20m and in the total, although it is plainly on the map. The comment on withoutLocator in BandRow also needs to change from "heard from a value that is no locator" to "heard only from values that are no locator".

I'll collect placed callsigns alongside the unplaced ones, both per band and overall. Each count then becomes the number of unplaced callsigns missing from the matching placed set. Counting this way after the loop is simpler than removing callsigns as I go, because the order of rows doesn't matter. A callsign placed on 20m but unplaced on 40m must still count on 40m, so band sets stay separate from the total sets. The test should pin this mixed case. On 40m it expects 2: DL1XYZ placed only elsewhere, plus F5NOL. On 20m it expects 0, and the total expects 1. It should assert the same results with and without a home position, since placement does not depend on the operator's locator.